Every holding of a user in the per-user share keeps its own copy of the user's name. Each count lowercases the name, and each give-back searches the map again. Holdings come and go often, so the share should stop copying, folding and re-searching without need. It should still count users case-insensitively.

Today each Ticket stores the lowercased user name as a std::string. count() always calls oxStringUtils::toLower, even when the name is already lower case. On the way back, giveBack(const std::string&) runs a find in itsHeld before decrementing and erasing. So every holding pays for a string allocation and two map searches. I want the Ticket to hold a Held::iterator into the map instead. The entry stays in the map as long as any holding counts toward it, and std::map iterators stay valid across inserts and across erasures of other entries. giveBack can then decrement through the iterator directly and erase the entry when the count reaches zero. Ticket::user() becomes out of line and returns the entry's key, or an empty string when nothing is held.

In count, I fold only when an upper-case ASCII letter is present, and I use try_emplace rather than operator[]. The move constructor and move assignment copy the iterator; isHeld still keys off itsShare. A test should pin down several things. Mixed-case names share one count. A moved-from ticket reports an empty user. Giving back the last holding removes the entry, while other users' tickets stay valid. A refused take, when the share is full, leaves the existing count unchanged.